The help text and the number checks for qxrun don't tell a player enough. Running `qxrun --help` lists the options but not the keys used while playing, not where settings, saves and the error log are written, and not what the exit statuses mean. When a number option gets a bad value, such as a negative `--frames`, "3x", an empty `--script-budget` or a value too large to hold, the message should be a single plain line. That line should say what the option accepts, point to `qxrun --help`, and exit with status 2.

Right now `main` declares `frames` as an `int64_t` and `seed` as a `uint64_t`, and CLI11 parses them directly. I'm adding the `--script-budget` option, and it would work the same way. CLI11 writes its own wording for conversion errors, so it can't say "0 or more" or name the largest allowed value. I want to read each number option into a string, `framesText`, `seedText` or `budgetText`, and convert it myself after parsing with a small shared helper in `base/OptionNumber.h`. That gives me full control of the message text. It also lets me handle the edge cases separately: a negative value, non-digits, an empty string, and overflow beyond 9223372036854775807. Every message should end with "(see qxrun --help)" followed by a single newline, and the exit status should be 2, the same as CLI11's own parse errors.

The help output also needs a usage line. Passing "qxrun" as the app name should produce "Usage: qxrun [OPTIONS] [GAME]" right after the description line. I'll add a footer with three short blocks. The first covers keys: Alt+Enter, F5 for the menu, F12 for screenshots, and a note that `--no-menu` hands F5 and F12 to the game. The second says where files go: the game's folder when it can be written, otherwise ~/.local/share/qxrun/, `$XDG_DATA_HOME` or `--data-dir`, and that `--where [GAME]` lists them. The third gives the exit statuses 0, 1 and 2. The wording has to match what the shell and the data-places code actually do, so I'll check those.

The CLI test should check that the usage line sits right after the first newline. It should check that each option, including the new ones, appears in the help. It should also look for the footer's key phrases, such as "  1  the game could not start". A table of bad values should then assert status 2 and the exact one-line message for each.